This header doesn't follow the project's formatting style. Pointer declarators bind to the type instead of the name, and the comment closing the extern "C" block has two spaces before it. The header should match the formatter's output so format checks pass and future diffs stay clean.

The header declares C-linkage shims for the old Component Manager API: the Handle typedef, the ComponentParameters struct, the ComponentRoutineProcPtr function pointer type, the selector and status enums, and the instance-storage accessors. Everything here is correct. The problem is style. Handle is written as char** and the proc pointer takes ComponentParameters* cp, with the asterisk attached to the type. The closing brace of the extern "C" block also has two spaces before its trailing comment. The project's formatter probably wants the asterisk on the declarator and a single space before trailing comments, so this file stands out.

I'll change only whitespace. I'll put the asterisk next to the name and use one space before the closing comment. No identifiers, types or values change, so ABI and callers are unaffected. I'll still need to check whether sibling headers have the same drift, and rerunning the formatter check confirms the result.